The matmul tests and the grid benchmark runner each keep their own private switch that maps a MatmulLevel to its text: "scalar", "avx2" or "avx512". The copies already disagree on the fallback for an unexpected value. The test's copy returns "unknown" and the runner's returns "avx2". The kernel library that defines the levels has no name for them. The text for a level should live in one place next to the enum, so that test traces and benchmark output use the same names and a new level needs a name added only once.

Today the matmul test file defines a local level_name that returns a std::string. It uses it in SCOPED_TRACE in check_type and in the int8, float16 and fp4 store tests. The grid runner defines level_text, which returns a const char*, and uses it in GridRunner::kernel() when the mode is Matmul3D. The two switches map the three enumerators the same way and differ only after the switch: "unknown" in the tests, "avx2" in the runner. The enum is declared in the matmul header, which is the natural home for its names.

I'll declare matmul_level_name(MatmulLevel) in that header with a short comment giving the three strings, and define it in the matmul source after the anonymous namespace so it has external linkage. It returns const char*. That suits kernel(), which already returns const char* and passes through "avx2" for other modes. SCOPED_TRACE accepts a C string just as well, so the test calls change only in name. For the fallback I'll keep the runner's "avx2" and not "unknown", because kernel() output feeds benchmark reporting and should always name a real kernel. A stray enum value only comes from a bad cast, and every enumerator is handled inside the switch. Both local copies then go away. Any other file that kept its own copy probably needs a look too.

Nothing changes in behaviour for valid levels, so the existing tests remain the check. Every supported level still gets its trace, and the bitwise agreement against the reference is unchanged. A small extra test could pin the three strings exactly, since the benchmark output depends on them. The build should show that both the tests and the benchmark link against the library symbol rather than a local helper.